The merchandise-entry boxes read typed figures by their own rule, which refuses "12.50", while the rest of the shop accepts a point or a comma. A typed price should be read by the shop's one decimal rule and held to the cent, like every other amount, so that entry and till agree.

Today the header declares only `fromAmount` for doubles, and the merchandise boxes validate and read prices with their own `parseTypedNumber`, which accepts a comma but no point. Callers then pass the bare double onward. The regional `plainDecimal` already reads both separators, so I will expose it as `parseDecimal` and add `Money::parse`, which reads text with that rule and rounds it through `fromAmount`. Text-to-cents then happens in one place, instead of each caller pairing the two calls. Empty or non-numeric text gives nothing.

Tests should pin these cases. "12,50" and "12.50" both give 1250 cents, "-3" gives -300, and "1,125" gives 113. "0,615" gives 62. "", "abc" and a lone "-" give nothing. A negative zero comes out as zero. Callers need updating: `Ingreso_Merca` validates and stores prices as Money and units via `parseDecimal`. `BuscoProducto` and `ModificoProducto` carry Money. `Insertolotes` probably needs a Money price too, which still needs a look.